Every time the statement cache hits, the analyser copies the cached line records into the caller's statement before returning. Programs that run the same statements over and over, such as loops, pay that copy on every pass, though the cache already holds the finished records. A cache hit should hand back the cache's records directly, with no copy. Fresh analyses and the uncached path must give exactly the same results as they do today.

Today `Statement` owns a fixed `records[kMaxRecords]` array. The scanner writes into it through `next_record()` and `analyse_statement`. In `Analyser::analyse`, a cache hit `std::copy_n`s `c.record_count` records from `cache_.records_at(c.first_record)` into that array. My plan is to make `records` a pointer to const records. The statement keeps its own array as the place where an analysis writes. On a hit, the pointer is aimed at the cache's copy. Otherwise it is reset to the statement's own array before scanning. That reset matters. Without it, a statement whose last analysis was a cache hit would still point into the cache while the scanner writes into the statement's own array. The scanner and `keep_analysis` must then name the owned array explicitly instead of `records`.

The cost is lifetime. Records from a hit are valid only until the next analysis, because the cache may overwrite them, and the header comment should say so. Copying a `Statement` would leave its pointer aimed at the source's array, so I will delete the copy constructor and copy assignment. Any test or caller that copies statements or writes through `records` will need a look. A test should check that cached and uncached front ends give the same records over repeated runs. It should also cover a hit followed by a miss on the same statement, confirming that the miss reads its own freshly written records.